The error-check tests still run on real time. The loop that waits for a parked program thread sleeps 1 ms at a time, and the wait-mask test sleeps 30 ms and hopes the program thread has not slipped past its check in that window. This makes the tests slow and dependent on timing. They also pin nothing about how quickly the program resumes. The runtime's threads now wait to be woken instead of polling, so these tests should run deterministically on a virtual clock. They should also show that when the wait mask is cleared and the program is woken, it continues at the same clock instant, with no polling delay.

Today the fixture holds a plat::ScaledClock and starts the program thread as a plain std::thread that calls Rt_SetProgramThread. RunProgram watches finishedThreads for kFinishedProgram, stores 1 into Rt_Words().stop directly, and sleeps 1 ms of wall time between looks. TheCheckWaitsWhileTheWaitMaskIsSet sleeps 30 ms of real time, checks that stage is still 0, clears waitMask, and joins. That only shows the program was still waiting after roughly 30 ms on a particular machine. It only shows that the program finishes at some point after the mask is cleared, not how soon.

The runtime is moving to threads that block on wake signals. The timer thread, for example, now waits on timerWake until it is notified. Under that model, writing the stop word by hand is probably no longer enough, because a waiter is never told to look again. So I stop the program through Rt_RequestStop, which Shutdown now uses as well, and I wake it with Rt_WakeProgram after clearing the mask, in the same way the sound pump would. I replace the ScaledClock with a plat::VirtualClock. Every thread that touches it has to be seated. The fixture seats itself as "test" through a ClockThread member declared after clock_. The program thread receives a ClockSeat as a constructor argument, so it is registered before it runs, and StartProgram wraps the body for that. Joining has to happen under ClockAway, because otherwise the test would hold the clock while the program waits on it. Join covers that, the same way the runtime's own Join helper does.

On the virtual clock I can afford a much longer wait: 60'000 ms costs nothing in real time, and stage must still be 0 afterwards. That shows the check really waits on the mask and does not time out. Before clearing the mask and waking the program, I record ticks_ms; afterwards I call delay_ms(0) to let the program run within the current instant, and then expect stage to be 1 with ticks_ms unchanged. The test's new name states exactly that. RunProgram's 1 ms loop now advances virtual time only.

What still needs checking is that the wait in Err_EndStatement, and the parked wait for stop, block on the clock rather than sleeping on real time. If they do not, the virtual delays would hang or the same-instant assertion would fail. I also need to confirm that Rt_RequestStop sets both stop and checkRequest, as Shutdown used to do by hand, and that it wakes the program thread.